The downloaded OpenVPN configuration is screened before use, but the screening reads the file by its own loose rules, and those rules can differ from how OpenVPN reads it. A line can be taken as the start of an inline block, or a name can be read differently, so a refused directive may go unnoticed. Screening should follow OpenVPN's reading. A configuration that cannot be read in a single clear way should be refused outright, and the log should give the reason. This matters because OpenVPN runs with privileges and takes the configuration from a server we do not control.

Today `refusedDirective` decodes the configuration as UTF-8 and splits it only on '\n'. It trims each line and skips empty lines and lines starting with '#' or ';'. It takes the first whitespace-separated word, lowercases it, drops a leading "--", and compares the result against `refusedDirectives()`. "management" also matches any "management-" prefix. Any trimmed line that starts with '<' and ends with '>', and is not a closing tag, opens an "inline block". Everything up to the matching closing tag is skipped as data. That is the weak spot. The tag can be anything at all, so a made-up `<foo>` line probably hides every line after it from the check, while OpenVPN would still read those lines as directives if it does not treat that tag as inline data. Lossy UTF-8 decoding and a lowercase comparison are further places where my reading can drift from OpenVPN's.

I do not want to patch this list-and-split logic in place. The check needs a verdict with three outcomes: accepted, refused for a named directive, or refused because the text is ambiguous or unreadable. The caller should log these differently. That is a profile parser in its own right, so I am moving it into its own unit with a result carrying `accepted`, `unreadable` and `refused`. The caller in the main window will log "OpenVPN would read otherwise: …" for the unreadable case and keep the directive message for the other. The old declarations come out of the openvpn header. The now-unused QRegularExpression include goes with them, and QFile moves into sorted order among the includes. `removeInputFiles`, `requestStop` and the other helpers in this file keep their behaviour.

For edge cases, the new parser should recognise only the inline tags OpenVPN knows. It should refuse an unknown tag, or a block left unclosed, rather than skip it. It should treat bytes that do not decode cleanly, and line endings or quoting it cannot settle, as unreadable instead of guessing. It must keep the "--" prefix handling and the "management-" family. Other callers are probably close by as well: the certificate download gains a PEM-only check, and credentials and the earlier-process stop go through a launcher. Those belong to other units, but I still need to confirm that nothing else calls `refusedDirective`.

Tests should move from the old function to the new checker. They need to show that each refused directive is caught in plain and "--" form. A refused directive after an unknown or unclosed tag must not be skipped. Content inside a real `<ca>` block must not trip the check. Undecodable input must come back as unreadable with a reason. A clean configuration must be accepted.